The startup-entry alert tells the user only an entry's type and a shortened location. That is too little to judge whether the entry should stay, and each entry has to be answered on its own. The alert should also cover changed entries, not only new ones. It should show the command (and a changed entry's old command), the publisher, and a count of entries of the same type still to come. The user should be able to apply one answer to all of those remaining entries and copy the full details to the clipboard.

Today ShowAlert takes the type text, the location text and an offer_do_not_ask flag as separate arguments. It pushes them into the view through three setters (SetTypeText, SetLocationText, SetDoNotAskEnabled) and returns a bare bool for No. Each new fact would mean another parameter and another view method. A single bool return also cannot carry a second answer. I'd rather pass one facts struct holding type, location, command, old command, publisher, the do-not-ask offer and a count of same-type entries still to come. The result becomes a small struct with remove and same_for_rest. same_for_rest is true only when same_type_after is above zero and the view reports its same-answer box checked, so a stale tick cannot leak through on the last entry. Every text field still goes through Printable before the view sees it.

The view interface becomes SetFacts plus SameAnswerChecked. TForm2, the scripted and recording test views, the HandleNewEntry caller, the test fixture and the manual driver all have to follow. For now they fill only the old three fields and read .remove. TForm2's extra lines, its real same-answer box and the body of AlertDetails are still to be written. Tests should pin that same_for_rest stays false when same_type_after is zero, even with the box ticked. They should also check that control characters in command and publisher arrive at the view written out.